The DepthCamera sources don't follow the project's formatting style. Some call arguments are wrapped too early, lambda bodies carry extra indentation, and continuation lines are inconsistent from file to file. Every later edit then picks up formatting noise. The code should match the formatter's output so that diffs show only real changes and a format check passes cleanly.

In this file, convertRgb's warning breaks its arguments after the format string, though camera_id_ would still fit on that line. The lambda in logStageTimes indents its body and closing brace by an extra level and folds the PROCESS_LOG arguments in a hand-made way. Other DepthCamera files have the same kind of drift. Examples are early-wrapped PROCESS_LOG and QLOG calls, an include order in one file, and a wrapped if condition that fits on one line. What is wrong is layout that doesn't match the configured style. Behaviour is not affected.

I'll apply the formatter's layout rather than hand-fixing only these spots, so the whole component converges at once. The edits must touch only whitespace and line breaks. The format strings, argument order, the reset of matched_rgb_msg_ and the release of frame.rgb have to stay exactly as they are. No behaviour test is needed beyond building and rerunning the existing tests. The real check is that the formatter reports no changes afterwards. Reordering includes in another file is probably harmless, but I should confirm the headers don't depend on that order.